Today every board can end up needing a blind guess, and there is no way to avoid it. Players want an option to get guess-free boards. They need to be told when a board could not be made guess-free in time, and also when the current mode does not support the option.

Today load_board_for_play only shows the notice, loads the board, ends the program with fatal error 7 when the hit grid is full, and plays the new-game sound. Nothing records whether the game should be no-guess. I want the choice made at load time: a fresh game takes extra_settings.no_guess, but only if no_guess_supported allows it for game.mode. A continuation, such as the next board of an Endurance run, keeps the flag of the first board. Deciding this at load time, and not on every click, means a mid-game toggle only reaches the board in play while its first cell is still unclicked.

The header also has to give the input code a time budget and the message strings. Those are NO_GUESS_BUDGET_SECONDS (1.0), the timed-out text, and a function that names the mode. The function has to fall back to CLASSIC when game.mode is out of range, so MODE_NAMES is never indexed badly. Tests should pin down that continuation keeps the flag, that an unsupported mode forces it off, and that the message text is exact.